Today every entry or timeline answer is built as one big JSON tree and only then written out. Each entry's content is first turned from the snapshot into a tree, then copied into an entry tree, then into the answer tree. For long timelines this means a lot of needless copying and memory. Content should be carried as ready JSON text and written straight into the answer line. The text on the wire must read the same as before: same keys, same order, null for missing content or view. Decoding must keep working.

Right now `toJson(EncodedEntry)` makes a json object with date, content and view. It dereferences the shared content and view trees into it, which copies them. `toJson(EncodedTimeline)` then pushes every entry into an array, and the dispatcher wraps the result with `resultAnswer` before it is serialised. The widget side already has its snapshot and builds a json tree from it (`detail::toJson`) just so it can be copied again. I want entry content to be a `shared_ptr<const std::string>` holding finished JSON text, and I want entries and timelines appended directly into a string.

That means the answer has to be written by hand: `{"id":…,"jsonrpc":"2.0","result":…}`. Each entry is written with its keys in the order json::dump uses, content then date then view, so the text matches what the old tree-based path would print. The id, policy and view trees still go through the shared append helper. A missing content or view becomes the literal `null`. The dispatcher's `answer` now returns a string, with error and describe answers serialised through an `answerLine` helper. On the decode side, content that arrives as a tree is dumped back to text, and invalid UTF-8 is replaced so the dump won't throw. The timer widget returns `snapshot->encode()` instead.

The test should run a timeline through `resultAnswerLine`, parse the line, and check `id`, `jsonrpc`, and that decoding `result` gives back the same date, content text and view. It should also add a second entry with null content and view, and check both stay empty after the round trip. The sorting test now has to parse the content text before it can index into it.